When the site's server closes the connection partway through an answer's headers, the shell currently treats what arrived as a complete answer. It goes on to use whatever status code curl managed to read before the cut, and that can make a broken exchange look like a success or like a real error from the server. A connection that drops inside the headers should instead be reported as a network failure with a clear message. Otherwise callers act on answers that never fully arrived.

Right now site_request sets up curl with a write callback that collects the body into answer_body. If curl_easy_perform returns CURLE_OK, it reads CURLINFO_RESPONSE_CODE and trusts that value. The trouble is that curl counts a connection closed in the middle of the header block as a finished transfer, keeping whatever status line it had already parsed. So CURLE_OK on its own does not show that the headers were ever terminated.

I want to watch the header stream directly. A CURLOPT_HEADERFUNCTION callback sees every header line, and a bool in HEADERDATA tracks whether the most recent block ended. Redirects and interim answers each send a block of their own, so any line starting with "HTTP/" resets the flag to false, and a bare "\r\n" or "\n" sets it to true. That way the flag reflects the final answer's block, not one from an earlier hop. After a successful perform, if the flag is still false, I return an ErrorCode::network failure saying the connection closed inside the answer's headers, before reading the status at all. The flag starts false, so an answer that never delivered a header line also counts as cut off. I need string_view for the line comparison.

A test should pin down three cases. A server that sends a status line and some headers and then closes should give the network error. An answer whose headers end normally, followed by a body, should still succeed. A redirect followed by a final answer that is cut off should fail.